Seeking into a song whose accompaniment part loops lands each track in the wrong pass. Today a track works out its pass from how playback has gone so far: the last pass start and the length of the last pass heard. Seeking ahead of any completed pass, or right after a tempo change, therefore gives a pass that depends on history. Tracks of the same part can also end up disagreeing. After a seek, every track of a looping part should sit in the pass it would be in had the song played from its start at the current tempo, ranged or not.

Right now `TTracks::Seek` silences each track and hands it only a flag, `loops`, taken from `part->Loop`. A rhythm track then gets `PlayFrom(Position, loops)`. Other tracks get `ReplayFrom(Position, loops, end)`, where end is the range's end or `INT32_MAX`. The track then guesses its pass from the passes already heard. Before the present pass it has no length at all and simply starts a pass at From. So the same seek target gives different placements depending on what played before. Each track also guesses alone, so a short track and a long track of one part can settle on different pass starts.

I want the pass computed once per part in `TTracks`, from the song's start, and handed to every track of that part. A small record carries it: the song time of pass time 0, when the pass begins, and an "until" time. A ranged part is simple. The first pass runs to `EndTime` and later ones run `EndTime - StartTime`. For an unranged part the first pass lasts as long as its longest track takes to finish when heard through. I need a per-track `PassSteps` for that, counting a clip voice's frames, which is probably why the clip-voice setup in `HandleEvent` wants pulling out so it can be reused. Later passes last the same as the first. Everything is counted in whole play steps, because the sequencer advances one block at a time. `StepsToReach` rounds up and returns at least 1, and `StepsSongTime` multiplies back by `BlockSongTime`, which is at least 1, so the period division can never divide by zero. The tempo is the owner's, or 100 with no owner.

Edge cases need care. A target inside the first pass keeps pass start 0. If it is past 0 and the part is unranged, it plays on until the first pass's computed end. Otherwise it is `INT32_MIN`, meaning its events end it. Past the first pass, the pass begins at the first end plus whole periods. For a ranged part, pass time 0 sits `StartTime` before that. Values go through `SaturateInt32` because the step sums are 64-bit. Since tracks of a part are usually consecutive, I cache the last part's place and recompute only when the part changes. A non-contiguous layout just costs a recompute, not a wrong answer. A null or non-looping part gets the default place.

`PlayFrom` and `ReplayFrom` must take the place instead of the bool, and their header comments must change to match. Other callers of those two probably need a look too. A test should loop an unranged part with tracks of unequal length, seek into the third pass, and check that every track gets the same pass start as a play from zero. It should do the same for a ranged part and for a seek inside the first pass. It should also repeat these at a tempo other than 100, so the step rounding is pinned.